A receive slice is meant to handle at least one spooled message before its time budget can end it. As written, that guarantee depends on how the "more" flag stands when the loop starts, so a slice could end with nothing taken and the spool could stall. Every slice must make progress.

In ReceiveSlice, the loop's step expression sets `more` from the elapsed time after each message, and the body breaks at the top whenever `more` is true. That does check time after each message. But on the first pass the break depends only on whatever `more` holds on entry, so the promise that every slice takes one message rests on state set before the loop. If `more` ever arrives true, the slice gives up before touching the spool. I also find the step expression easy to misread, since it quietly writes the result flag.

Instead I keep a local `first` flag. I skip the time check on the first pass. On every later pass I test `steady_clock::now() - started` against SliceTime and, when the budget is used up, set `more` and break. The loop then no longer reads `more`; it only ever sets it to true. The other exits, such as the note limit setting `atLimit`, stay as they are. I still need to check how `more` is initialised and used after the loop. A test should pin down that a slice whose budget is already spent still processes one message and reports `more`.